When raw input comes with a known capture latency, the PC time at which the buffer ends is worked out only as a single-precision time of day. At that size a float resolves only to about 8 ms. This is far coarser than the stamps can give, and the clock rebase that follows inherits the error. The buffer-end time should keep full precision whenever rawlatency is given. Runs without rawlatency should behave exactly as they do now.

Today computeStreamOffset works out the buffer end from acq.opentime. It subtracts the unread rest of the file, converted to seconds (inputremaining over sr, divided by bytespersample times channels). It then applies the UTC offset, leap seconds, clockoffset and kLoranMinusUtc, and the whole sum is cast to float into tim.pcbuffertime. If the result is negative it is wrapped by one day. A float time of day near 86400 s only resolves to about 8 ms, so whatever precision the capture stamps carry is lost here. With rawlatency given I want to start from acq.capturetime instead. I will keep the result in a double, tim.pcbufferend, wrap it by kSecondsPerDay if negative, and only then derive the float pcbuffertime from it. The stream offset and pcoffset computation can keep using the float, because that difference is small.

I am not simply widening pcbuffertime to double. Other code reads it as a float, and the path without rawlatency has to give bit-for-bit the same result. So that branch keeps its old expression and its float wrap, and only the unread term is hoisted into a named double. The rebase step has to change along with this: it should read pcbufferend and drop kRebaseLag when rawlatency is given, since capture stamps already mark when the samples were taken. Tests should pin two things. The rawlatency path should give a pcbufferend that keeps sub-millisecond detail, including the negative-wrap case just after midnight. The non-rawlatency path should still give the same pcbuffertime and pcoffset as before.